Thousand-separator handling for number text lives only inside the import conversion's number reader. Other code that parses decimal text needs the same rule: separators only between three-digit groups of the integer part, the first group one to three digits. Today that code would have to copy the check. The rule should be available beside the decimal parser, so every reader applies it the same way.

The conversion code has a local `GroupedAsWritten` that walks the integer part after an optional sign. It rejects a separator with no digits before it, with more than three digits before it, or, once grouping has begun, with anything other than exactly three. It then requires the last group to be three digits and no separator after the integer part ends. `ReadNumber` calls it only when the thousand separator differs from the decimal one and occurs in the text, then erases the separators before calling `TryParseDecimal`. I am moving this rule next to `TryParseDecimal` as a public `RemoveThousandSeparators(text, thousand, decimal)`, with the grouping check kept private in the anonymous namespace. Putting the whole step there, including the same-separator and no-separator shortcuts, rather than exporting just the checker, means callers cannot forget the erase or the guard. It returns false and leaves the text untouched when the grouping is wrong.

`ReadNumber` then ends in a single conjunction. In the moved copy I use `IsDigit` in place of the explicit '0'..'9' range. I should check that it means the same thing here. Tests should pin down that "1,234,567" and "-12,345.5" are accepted and lose their separators, while "1,5", "1234,567", "1,2,3" and a separator among the decimals are refused with the text left unchanged. They should also check that an equal thousand and decimal separator leaves the text as it is.